Working out which region of a frame must be cleared because the next frame turns transparent there is wasteful and fragile. It builds throwaway full-size pictures for every frame and misbehaves on a zero width. It should compute the same tight bounding box cheaply and return empty when nothing vanishes.

Today VanishingArea returns an empty rect when there is no next picture. Otherwise it fills a full-size TRGBA vector with 0/1 flags: 1 where the current pixel is non-zero and the next one is zero. It then passes that vector to ChangedArea along with a second all-zero vector of the same size. So every frame pays for two picture-sized allocations. It also relies on a general diff helper for what is really a bounding box of flagged pixels, and it throws away the `valid` flag that helper fills in. I'll drop the temporaries and scan once. I start the rect inverted, with Left at width, Top at the row count, and Right and Bottom at 0. Each vanishing pixel widens it to cover x..x+1 and y..y+1.

Width must be positive before I divide by it, so `width <= 0` returns empty early, the same as a missing next frame. If no pixel vanishes the rect stays inverted, and IsEmpty should probably catch that so I can return a default TRect. A test should cover several scattered vanishing pixels and expect the exact tight box with an exclusive right and bottom edge. It should also cover pixels that stay opaque or are already transparent, which must not count, and a no-vanish case and a zero-width case that both return empty.